The test suites wait for background work in inconsistent ways. Each call site serves the main queue with its own timeout: some pass 10 or 60 seconds, others use the default. Some discard the result, so a wait that times out goes unnoticed and the test carries on in a half-settled state. I want one shared test wait that serves the main queue, uses one timeout policy, and makes failures visible.

Right now these two launch tests call MainQueue::runMainUntil with a predicate on app->pendingDeviceSenders() and wrap the result in EXPECT_TRUE. Elsewhere the same call appears with explicit limits of 10 or 60, and some settle helpers ignore its return entirely. The timeout policy is therefore spread across every caller. Retuning it, for example for slow CI, means editing each site. I would rather have one support helper that every test uses, with the limit kept in one place.

The helper still has to serve the main queue while it polls. In this file the senders are probably released by work posted back to the main thread, so a plain sleep-and-poll would never see the count reach zero. I need to check that this file picks up the new support header, either directly or through its fixture.

The settle functions that dropped the result should gain EXPECT_TRUE. In the update check, the stored interval has to be captured before the check starts, because the answer could otherwise arrive first and the wait would never see a change. The existing tests pin the behaviour down: the helper must return false on timeout rather than hang.